The stored-sett tests check that plain texts match their counts and palette, but nothing checks the byte order of decoded colours. A palette with red and blue swapped would still pass. We want a test proving colours are packed with red in the low byte.

The existing test `PlainTextsMatchTheCountsAndThePalette` compares the plain text of each stored sett against its counts and palette. Every check there stays symmetric under a red/blue swap, so it cannot catch a wrong channel order in `parsePalette`. I need a tartan whose colours are lopsided across channels. Rob Roy at index 221 in `storedTartans` fits: it is red and black, so one entry should be strong in the low byte only and another dark. I assert the name first so that a reordered table fails loudly and does not quietly test the wrong sett.

The test decodes `plain(robRoy.paletteSett, robRoy.name)` and expects three palette entries. It inspects only the first two, since the third entry's role is unclear to me. It takes r from the low byte, g from bits 8–15 and b from bits 16–23. It then requires exactly one entry with r over 150 and g and b under 60, and exactly one entry with all three under 60. If the order were swapped, the red entry would read as blue and the count would fail.